Outcome codes are passed around as plain strings (like "SOLVED" or "NEEDS_INPUT"). Any string is accepted, so a typo or a stray value can slip into an answer without being caught. Outcomes should be a fixed, checked set. The JSON output must keep the same outcome text it has today.

Today `answer_new` takes a `std::string_view` outcome and copies it into `Answer::outcome`, which is a `std::string`. `answer_to_json` then writes that string out directly. The allowed values are only a set of `std::string_view` constants in the header. Nothing stops a caller from passing some other text, and comparisons such as `answer.outcome == kSolved` are string compares. I am moving to an `Outcome` enumeration from a new outcome header. `answer_new` will take an `Outcome`, and the serializer will call `outcome_text` so the emitted strings stay the same.

Keeping the string field and only adding checks would still let bad values through. The enum turns mistakes into compile errors. `Answer` needs a default, and `InternalError` seems a sensible one. Every caller has to change with it: `defect`, `refusal_with_values`, `outcome_of`, `outcome_object`, and the documented-question path, where an empty outcome becomes an optional. A test should check that each outcome serializes to its old text, for example SOLVED and NEEDS_INPUT.